The public C headers have no way to talk about a single cell or a cell value in the shape Automation-style callers already use. A caller that wants to read or write a workbook cell has to invent its own position and value encoding, so numbers, currency, dates, booleans, errors, decimals and text cannot travel between the engine and existing client code without ad-hoc conversion. The types header should offer a cell position and a tagged value type whose memory layout matches what those callers expect, so a book-level API can be built on them.

Today the types header ends with FormulaResultW inside a pack(1) region, and nothing in it describes a cell coordinate or a general cell value. The book API I am adding, exposed through a new book header that the umbrella header includes, has to accept and return values of many kinds. Its callers already work with OLE Automation variants, so I want the same type numbers and the same 16-byte layout rather than a new tagged union of our own. A 2-byte vt, three reserved words, then an 8-byte payload union at offset 8 gives that. DECIMAL overlays the whole variant, with its wReserved sitting where vt is, then scale, sign, Hi32 and Lo64, so decVal has to share an outer union with the vt struct.

I put these types after the pack(pop) on purpose. The 8-byte payload must be naturally aligned at offset 8, and packing would not change the size here but would hide a mistake if a field were misordered. On 32-bit targets the pointer members shrink, but llVal and dblVal keep the union at 8 bytes. Some choices need spelling out in comments. Text is a NUL-terminated UTF-16 string, not a length-prefixed BSTR. Currency is the value times 10000. Booleans are -1 and 0. A decimal is negative when sign is 0x80. VT_BYREF with VT_VARIANT points to another variant. The position is a zero-based column x and row y.

Names like VARIANT, DECIMAL and the VT_ constants collide with the Windows SDK's oleauto headers, so I still need to check how this header behaves when both are included. I also need to confirm char16_t is available to C consumers. A test should pin sizeof(VARIANT) and sizeof(DECIMAL) at 16, offsetof of the payload at 8, decVal.wReserved aliasing vt, and the numeric VT values.